When the birthday list's full refill fails, the error box appears while the refill's database unit is still open. The operator can leave that box up indefinitely, and other stations are blocked the whole time. The unit should be ended before any failure is shown. When another station holds the database, no box should appear and the list should keep what it held.

Today fullRefill opens an rt::Unit, empties temp.shengri_watch, calls ins_shengritmp and counts the rows. Two paths show a box while that outer unit is still alive. The first is ins_shengritmp itself: its give_up rolls back only its own inner unit and then calls sql_error. The second is fullRefill's own check, which calls sql_error right after a failed unit.commit() and before the unit leaves scope. In both cases the dialog sits on top of an open transaction. The fix is to separate doing the work from reporting it. I want fill_shengritmp to return an Outcome without showing anything. I then put fullRefill's unit inside an immediately invoked lambda that returns an Outcome, so the unit is destroyed before I look at the result.

After the lambda, a result that is not posted shows show_failure(o), unless o.busy is set. It still returns true so the caller refills next time, which keeps the old behaviour. watched and counted move out of the lambda so the code after it still sees them. The old ins_shengritmp becomes a thin wrapper for other callers that keeps showing the box itself. A test should check three things: a failed fill gives exactly one box and only after the unit has ended; a busy database gives no box; a successful refill still counts pending and rows.